Time tick labels on the decay plot grid, and the seconds and hertz labels on the spectrogram axes, pick their decimals one tick at a time. Whole values show none and the rest show one. A step of 0.5 gives mixed labels like "1" and "1.5", and steps finer than 0.1 round to wrong or repeated labels. Every tick on an axis should share one precision that is fine enough to tell the ticks apart.

Today `DrawGrid` checks each tick `t` for whether it is whole. If it is, it shows 0 decimals; if not, it shows 1. The spectrogram's `DrawAxes` makes the same check with `std::floor`. The precision belongs to the tick spacing, not to a single value. So one axis mixes "2" with "2.5", and a 0.05 step cannot be shown with one decimal. I'll add a shared helper next to `RoundTicks` that reads the step from the first two ticks. It returns ceil(-log10(step)), clamped to 0–6, and 0 when there are fewer than two ticks. A small epsilon keeps steps like 0.1 from rounding up to an extra digit because of float error. Whole steps give 0.

Both callers then have to keep the tick vector in a local, so it can be passed to the helper as well as looped over. The test should pin 0–2.4 with 6 ticks to 1 decimal, 0–2.0 with 41 ticks to 2, 0–100 with 5 to 0, and a single tick to 0.